Starting the demo stack with emulators is slow. The Firestore and Auth emulators each start and are waited for in turn, and so are the other peers, so the slowest peers keep the others waiting. The slow peers should start alongside the rest, so the whole stack is up sooner.

Today PeerProcess::start does everything in one blocking call. It stops any earlier process, launches the QProcess, and fails with "did not start" if the launch fails. Then it blocks in waitForPort until the port opens or the timeout passes, and on timeout it reports the tail of the output and stops the process. The emulator code calls this through a helper, so each emulator holds the caller for its whole startup, and DemoStack only reaches the emulators after the other peers.

I plan to split start into a half that launches and a half that waits. Callers can then launch the emulators first and wait on them later. start stays as the composition of the two, so existing callers don't change. The waiting half no longer has the program string, so its error message should take the name from m_process->program(). It also has to return false when nothing was launched, rather than dereference a null process. The emulator classes and DemoStack need matching begin/ready steps. A test should check that a port timeout still names the program and stops the process, and that waiting with nothing begun fails cleanly.